Today the driver tests can fail only one read, at a chosen page of the host's SQLite file. I want them to fail any single read or write of that file. Then a test can walk every disk call of a run and check that each failure is shown to the clerk, naming the file.

The support header offers oneReadOfPageFailing, which builds a run's environment so that the share shim's read-fails-once fails the first read at one page's byte. That only reaches reads, and only the first at that position. The same page is read many times in a run, so most failure points, and every write, stay untested. I am adding a declaration that fails the n-th positioned read, or with write true the n-th write, counted from 1, once, with EIO. It also names a mark file that the shim creates when the failure happened. Counting calls rather than bytes lets a loop walk n = 1, 2, … without knowing the file's layout. A missing mark after a run means n passed the last read or write, so the loop stops there rather than guessing a bound.

I am also declaring shownLinesNaming. From a run's output it picks the boxes, plus the host's own error line, that name the file in «…». Each step can then assert that the failure is told, and probably that it is told once. The shim needs ADDIN_SHARE_NUMBER, write-fails-once and ADDIN_SHARE_FAILED_MARK. The definitions belong in the support source. Tests should pin that every failing call yields a line naming the file. They should also check that nothing is written wherever a case says so.